The POSIX file layer answers "is the file under this name, or the file a symlink there points to, one of these files?" in two separate places. CreateOutputFile checks it against the input, and NameIsOneOf checks it against a list. Each copy does its own lstat/stat/compare, so the two can drift apart. I want one shared check behind both, with the same behaviour as today. I also want the comment on SizeOfTiffFile corrected. It currently claims an output's size grows as it is written. The size kept is the one the file had when opened, and only this process reads it.

Right now CreateOutputFile lstat()s the native path. If the result matches the input identity, or the name is a symlink whose stat() target matches, it returns nullptr so the input is never removed. NameIsOneOf does the same thing in a loop over `count` identities. It tracks hasName and hasTarget flags, and a failed ToNativePath or lstat just leaves it returning 0. Both answer the same question, so a fix to one (for example, how a dangling link is handled) could easily be missed in the other.

I'll pull the comparison into a file-local helper. It takes the native path, the stat the caller already got from lstat, and an array of identities with a count. It stats the link target only when S_ISLNK is true, then returns 1 on the first match. The lstat itself stays with the callers. CreateOutputFile needs the `old` stat afterwards for its read-only and other checks, so making the helper do its own lstat would mean a second syscall and a possible mismatch between the two results. CreateOutputFile passes its single input as an array of one. NameIsOneOf becomes a short-circuit chain of ToNativePath, lstat and the helper, which keeps its return of 0 when the path can't be converted or the name doesn't exist.

Edge cases need to keep the same results. A dangling symlink fails stat(), so only the link's own identity is compared. With count of 0 the answer is always 0. In NameIsOneOf the lstat result was previously tested inside each iteration, and now it gates the whole call, which gives the same answer. The target stat is now done only when the name is a link, as before. Separately, the SizeOfTiffFile comment is reworded to say the stored size is the one from open time, read only by this process.

Tests should cover NameIsOneOf with a plain file that matches, a symlink to a listed file, a symlink to an unlisted file, a dangling symlink, a missing name, and a match at a later index in the list. They should also check that CreateOutputFile still refuses when the output name is the input or a link to it.